When a tile cannot be read, for example because a PNG's data ends early, the headless view program and the windowed host give no sign of it. The picture is silently incomplete and the exit code is 0. The host should say in words which file's tiles could not be read and why, and the headless run should then exit with 1. Loads that were only stopped, because the image closed or the pipeline was rebuilt, must not be reported as failures, or people will see errors that are not real.

Today PXIThreadedViewer::tileLoadFinished calls the listener's loadFailed for any status other than Status::Ok. So far this has not mattered much, because BaseController::setupViewer passes nullptr as the listener. Once the host passes in a real progress listener, every interrupted load that keeps a status other than Status::Ok would turn into a message. When the cache stops its jobs, it mostly answers with 0. A tile evicted before the stop, though, keeps the interruption's status. That can be Status::CacheShuttingDown or the decoder's own code, such as Status::WX2Interrupted.

Testing only for CacheShuttingDown would miss the decoder's codes, and listing every decoder's interruption code would be fragile. So I check both: the status, and the cache's kShuttingDown flag, which covers whatever code arrives after cancelJobs. A small helper, stoppedByItsCache, does this and tolerates a null cache. The load counting and loadingActive(false) must still run for every load, so only the loadFailed call depends on the check. The controller gets a setProgressListener setter that the host uses and the plug-in leaves unset. setupViewer forwards that listener, and the host collects failures for its message and exit code.

The viewer test should cover four cases. A read that failed is told once. A CacheShuttingDown status on a live cache is not told. A WX2Interrupted status after cancelJobs is not told. A CacheShuttingDown status after cancelJobs is not told. In every case starts and stops should each be counted once. A program-level test should truncate a PNG and expect "could not be read" in the output, exit code 1, and a snapshot that is still written.